When the start-up search runs against a multi-sensor interface, one device that exposes several COM ports, the diagnosis pane should end up treating those ports as a single multiport group. The whole path, from the search finding the ports to the pane grouping them, should be checked against the simulated link. That path also includes the search finishing cleanly: the start-up dialog closes, the wait cursor ends and the user can switch panes again. Without this, a regression in how start-up results reach diagnosis would only show up on real hardware with a multi-port adapter.

The StartUpSearchE2E fixture builds a test frame, the sensor connection page and a watched start-up dialog. It then hands the page and the dialog to the host through CLinkServices and creates the port manager. The existing tests check only that a single sensor appears as the active row with the right baud text, and that the search can be offered again when nothing is found. Nothing in the fixture covers the diagnosis side. A multi-sensor interface's ports either reach a detector and get grouped or they don't, and no test would notice either way.

I'll add a CDlgDiagnostic to the fixture, fill its system port list before the search starts, and pass it to the host as the diagnosis pane in the services. Filling the list up front matters. Grouping is probably matched against the known system ports, so an empty list could make the test pass or fail for the wrong reason. The services struct probably needs a field for that pane, and the host has to use it when ports are found. I still need to look at where the search result is routed. The search-end path also touches the frame, so the frame interface gains EndWaitCursorOnce and ClearPaneSwitchLock. The test frame implements both by logging "end wait" and "unlock panes", so the fake keeps compiling and records the calls.

The new test asks the simulator for an interface with two ports, starts, shows the dialog and pumps until the detector reports two ports. Waiting on the detector rather than a fixed delay keeps it stable, and printing m_iZMCOMConfgFlow on timeout shows where the flow stalled. After that I check several things. There is exactly one multiport group, not two. Every returned port is grouped under its ComName() with the " x" suffix, which is probably how the pane labels ports. The frame log contains "set 14 20", a frame call whose meaning I still need to confirm in the fake. Finally, the start-up dialog is no longer visible.

The edge I care about is the split into groups. Two ports from one interface must count as one group, so I assert the count directly rather than only asserting that some group exists.